The --mute option only accepts voices 1, 2 or 3. Tunes that drive a second or third SID chip have no way to silence those extra voices. --mute should accept voices on the extra chips as well. Its error message should explain the wider range.

Today --mute is range-checked against the three voices of a single SID. Anything else is rejected with "--mute takes a voice: 1, 2 or 3", so 4 fails. Multi-SID tunes have voices beyond that, and users cannot mute them. I want to number voices 1 to 9, where 4-6 belong to the second SID and 7-9 to the third. That keeps a single integer argument, which fits the existing parsing style better than adding a chip selector to the option. The error text has to spell out the mapping: "--mute takes a voice from 1 to 9 (4-6 and 7-9: a second and third SID's)".

The range check in the option parser needs widening. The code that applies the mute probably also needs to route voices 4-9 to the right chip, and that still needs a look. In the rejection test, 0 should still fail, now with the new message. The upper-bound case moves from 4 to 10, because 4 becomes valid. A positive case for a value such as 9 would be worth checking too.